When the frame runs on SDL's software renderer, as the off-screen surface does or a window without acceleration may, scaled and transformed pictures are drawn straight through that renderer. Its handling of stretched and turned textures falls short of what accelerated renderers give. Such pictures should come out properly on the software path too. Accelerated renderers must keep drawing exactly as they do now. A picture that is reloaded, invalidated or freed, or whose frame is closed and reopened, must never be drawn with stale content.

The drawing side gets a path that, when it can, draws a texture's whole quad from a composed picture built from it, and falls back to direct drawing otherwise. In this file the job is to switch that path on for the right renderer and to keep its cache in step with texture and renderer lifetimes. Right now `Graphics` creates the renderer and bumps `s.generation`. `TextureSet`'s destructor and `Invalidate` call `SDL_DestroyTexture` on the normal and cutout vectors. `EndGraphics` tears down the target, the renderer and the surface. None of them knows about a cache keyed by `SDL_Texture*`.

The key hazard is pointer reuse. Once a texture is destroyed, SDL may hand the same address to a new texture, and a cached composition would then draw the old image. So every place that destroys a picture texture has to forget its composition first. That covers both loops in the destructor, which I fold into one pass over `&normal` and `&cutout`, and the per-frame drop in `Invalidate`. When the renderer goes away in `EndGraphics`, I forget everything before destroying anything. That also covers the destructor's early return on a stale generation, because those textures were already dropped along with the old renderer. In `Graphics` I enable composing only if `SDL_GetRendererInfo` succeeds and reports `SDL_RENDERER_SOFTWARE`. Hardware renderers and any failed query keep the current direct drawing.

Tests should check several things. Invalidating a frame and reloading it must show the new content, not the cached one. Closing and reopening graphics must leave no stale compositions. A software-rendered, headless frame should use the composed path for scaled or transformed draws. An accelerated renderer should never use it.